When I am browsing a media's files, I cannot find other copies of one file across the catalogue without running an analysis or a search by name. I want the file list's right-click menu to offer "同じ内容のファイルを検索". It should list every file with the same content, on all media, on the search page. It should only work for a single selected file that has a content fingerprint.

Today the list panel's menu on MediaPage has compare and copy commands, but nothing that takes me from one file to its copies. The catalogue already keeps content fingerprints, and the analysis code can collect the copies of one entry. So the missing piece is a way into that from the browse view. I will add a menu action to PopupMenuListView. Its enabled state gets refreshed in the lambda that already runs before the menu pops up, the same place N9's visibility is set. A helper, SelectedFileWithFingerprint, returns the key only when exactly one row is selected, that row is a file (not a folder) with a valid entry key, and the entry has a fingerprint. Otherwise it returns -1.

I would rather not have MediaPage fill the search list itself. So the page only emits SameContentRequested(key), and the main window sends it to SearchPage::ShowContentCopies and switches tabs when that returns true. SearchPage must refuse when it is running or the session is busy, and leave its list alone in that case. Tests should check that folders, multiple selections and fingerprint-less files disable the action, and that the hit list holds every copy.